In the item (Material) list, selecting a category or location node shows only the items filed directly under that node. Anything in a subgroup below it is left out. The list also has no single node that shows every item. Users want two things. The first is an "All items" node above the category tree, and a filter should still narrow it. The second is that when View > Include subgroups is on, a category or location node lists its whole subtree. For locations, that means each item's stock summed over those locations. Today, finding stock across a branch means clicking node by node.

Today NodeQueryOf builds one condition per node. NodeConditionOf narrows to the node's own query id. A location node replaces the base query with QueryStringMaterialLocation for a single location. Nothing knows about the groups below a node, so the header only has to describe one node's query. I am adding a NodeSubtree argument, defaulted so existing callers keep working. It carries the include flag and the group ids the tree finds under the node. If that list is empty, the node stands for itself alone.

For categories, a subtree becomes a "Categories in (...)" condition. The root, and the new "All items" node, get no condition at all. That breaks ListQueryText: it assumes a node condition already supplies the WHERE and appends " AND " plus the filter. So NodeQuery needs an unconditioned flag that tells it to start the WHERE clause itself. For locations, simply joining StockOnLocation over several locations would read an item once per location. Instead I sum quantities per item in a subquery, and an empty id list means every location.

HasAllItemsNode and SubtreeApplies keep both features limited to Material with the MaterialGroup tree, plus the location tree for subtrees. This way the rent and document views are untouched. The window also has to add the leading node, pass the ids under the node, and reload when the option toggles.

Tests should check three things. A nested category subtree lists items from every level. A location subtree returns summed stock with no duplicate rows and no zero totals. A filter applied to "All items" produces a valid WHERE clause.